On Wayland desktops that share the screen through their own dialog, pressing "Set" on the Capture area page shows a snapshot of the X screen, which only shows X programs. The user cannot pick the real region there, and cannot pick a real window in "Selected object" mode. "Set" should read the screen the desktop shares. In object mode it should take the whole window the user picks in the desktop's dialog. If the user refuses the dialog, the area stays unchanged.

Today the capture area page runs "Set" through its SelectionRunner. By default that is SelectionScreen::Execute, which takes the rectangle, the window, the mode flags and a parent. The selection screen always sizes itself from CaptureLib::ScreenBounds and grabs from the X screen. The main window already knows how to open a portal screen for recording (OpenScreen), but the page has no way to ask for it. So on a sharing desktop the snapshot shows the wrong picture.

I plan to give the page a second hook, a screen opener. It takes whether a window is wanted (object mode) and fills in a shared ScreenSource, or leaves it null for the X screen. It returns false when sharing did not start, and the user has already been told why by then. The runner signature grows a source parameter, so the selection screen can size itself from the source's bounds and grab through it. I am using a hook rather than letting the page call the portal itself, because the page only holds a WindowHost. The main window owns the settings store and the per-kind restore tokens, so it sets the opener. In object mode the desktop's dialog has already picked the window, so the page should probably take the source's whole bounds and not run the selection screen. If the opener is unset, the behaviour should stay as it is now.

A test should pin four cases down. Mode 5 asks for a window and takes the full shared bounds. Mode 6 asks for a screen and selects on the shared picture, or falls back to X when nothing is shared. A refused opener leaves the rect unchanged. The existing failing-runner test also needs the new parameter.